Loading a large logger file is slower than it needs to be. Every line is copied out of the reader's buffer into a string before the loaders look at it, even though the line is only inspected and then dropped. The loaders should be able to read lines in place. The lines, line ends and long-line cuts they get must match what the copying read gives today, at buffer edges and for over-long lines too, so that no loaded data changes.

Right now the reader only fills a std::string. Because of that, the per-line loop in the loaders copies every line, and the inlined template there keeps one std::string per loop. I want a second readLine overload that hands out a std::string_view. It covers the usual case, where the whole line and its "\n" already sit in the buffer within kMaxLineLength + 1 bytes. Everything else falls back to the copying readLine into a member string, and the view points at that string. Doing it this way means I don't reimplement the chunk-edge and truncation logic, and the rare paths keep one source of truth. The obvious alternative, rewriting readPiece to work with views, would double the places where cuts and line ends are decided.

The fast path has to match the slow path exactly. It strips a trailing "\r" before the newline. The test includes "\r\r\n" endings, so I need to check that the copying reader also strips exactly one CR. It sets lineHadNewline to true and lineTruncated to false. It applies only when pieceEndsLine_ is set, so a view never starts in the middle of a cut line.

The test should write several files: short lines with "\r\n" and "\r\r\n" plus a last line with no newline; lines of about 64K that fall across chunk edges; lines at max and max+1; one line several times max long; and an empty file. It should read each file with two readers side by side and compare the lines, lineHadNewline, lineTruncated and the end of input, and then check that failed() is false. The loaders' helper moves next to the comment skipper as ForEachDataLine, and it documents that the line is valid only during the call.